The per-reader update turn and the pre-flight settings/files check reach straight into the update engine's internals: its settings, identity strings, chosen bootloader file, locate state and session. They also keep private copies of logic the engine already owns, such as the "already current" test and the names of steps and outcome kinds. The pre-flight check builds a throwaway engine just to read the ini and check files. I want this code to rely only on what the engine hands out, so the engine's state can stay private. The console messages and the recorded results must stay as they are.

Right now `RunReaderTurn` sets `engine.overrideMismatch` and `engine.settingsPath` by hand. Its hooks read `engine.serialString`, `firmwareString` and `bootString`. The `starting` callback builds the list of images from `engine.m_SelectedBootloaderFile` and four settings fields. After the final reboot it runs `LocateReader` with its own `LocateHooks`, checks `locateState`, and pulls the firmware and boot strings through `engine.session()` into `IdentityBuffer`s. The file also carries its own `AlreadyCurrent` with `SameText` and `Stem`, plus `StepName` and `KindName`. `CheckSettingsAndFiles` goes further: it makes a `CheckFrontEnd` and a silent `SessionLog` only so it can call `SettingsFromIni` and `VerifyFiles` on a temporary engine.

All of that ties this file to engine fields that are about to become private (`settings_`, `locateState_`). Any change to how the engine identifies a reader or picks a bootloader has to be copied here by hand. So the turn should take what it needs as values. `identified` and `needsNoUpdate` will receive the read identity. A `planned` hook will hand over the update plan, and the image list comes from `plan.Files()`, in the plan's order. `afterUpdate` gets the plan too, calls `WaitForReturn(plan, UpdateStep::Return)` and then `ReadIdentity()`, and `VerifyCopies(plan)` uses the same plan. The settings path moves into `RunUnattended(kSettingsPath, hooks)`. The mismatch override stays only with `TurnFrontEnd`, because answering that question is the front end's job. The "already current" test and the outcome naming move to shared engine code, so this file drops its duplicates. The rest of the file probably still names steps and kinds, and will now get those names from the shared outcome text header.

I could keep the temporary engine in `CheckSettingsAndFiles` and just call accessors on it. But it only exists to run two checks that need no reader. Calling `ParseSettings`, `recognised()` and a free `CheckFiles(settings)` directly is simpler. The missing-file line then has to be produced from the returned `Outcome`. It must read exactly as the old status line did, since users see it on stderr after "pvreader: ".

There are some edge cases. `starting` now depends on `planned` having fired first. The old comment promised the bootloader choice was known before the first transfer, and I need to confirm the engine calls `planned` before `starting`, or the byte total will be zero. The post-reboot read changes slightly. Before, the boot string was read only once a non-empty firmware string had been read after the locate; now both strings are read only when the wait succeeds. An empty `firmwareAfter` still ends in `NotFound` at `Return` with the same status line. `kRestartWaitLimit` and the always-limited locate no longer appear here, so `WaitForReturn` has to apply an equivalent limit itself, and that still needs a look. In `AlreadyCurrent`, a string that failed to read, or one that is empty, must never count as current. The comparison must ignore case and extensions, and a bootloader matches through either the main file or the alternative file.

Elsewhere, the engine header needs `UpdatePlan`, the hook signatures and the moved `AlreadyCurrent`. `CheckFiles` becomes a free function, and the duplicated case-insensitive helper in the flashing code goes away. The dialog's calls will also need updating to the identity-by-value interface.

Tests should pin down these points. The image list and byte total follow the plan's order. `AlreadyCurrent` is correct for unread, empty, case-differing and alternative-bootloader identities. `CheckSettingsAndFiles` prints the same missing-file and unrecognized-settings text and returns false in both cases. A reader that does not come back gives a `NotFound` outcome at `Return` with the firmware and bootloader "after" fields left empty.